Several front-desk behaviours are wrong or missing. A member's paid bills don't count toward his consumption figures. A card paid with 95 still shows 0 consumed and no visit, and the figures checkout writes don't match what a later lookup recomputes. The member receipt prints the card balance as a bare number and the amount due without the currency sign; both should read like "￥428.00". A walk-in bill set to "卡付" should be refused with "散客不能用会员卡支付", with no checkout opened. The built-in administrator should be able to authorise changing a paid bill with his own password.

Today the front-desk tests expect that after member 0004's paid bill of 95 from the card, his consumeAllMoney is still 0.0. That is the bug itself written down as the expected result. A member who paid a bill has consumed something. The figures should show 95 in total and 95 as service consumption, with a consume count of 1. I'm correcting that expectation. I'm also asserting serverConsumeMoney and consumeCount so the split between service and goods is checked.

The deeper concern is consistency. Checkout updates the member's figures when it pays, and looking the member up at the front desk recomputes them from the bills. If the two use different rules, the number a cashier sees depends on whether a lookup has happened since. So I want a test that pays member 0005's service 0101 in cash and declines the receipt question. It then checks that the bill is paid and reads the figures: balance untouched at 1000, service 50, goods 0, total 50, count 1. Finally it looks the member up again and requires the figures to compare equal to what checkout left. Cash is the interesting case because no card money moves, yet the bill still counts as his consumption. Comparing the whole figures value rather than single fields catches any drift.

The receipt change is formatting only. The card balance line currently prints "卡内余额:428" and the due line "应付金额:72.00". I want both shown as money, with the ￥ sign and two decimals. The other lines in that test (card number, customer name) are meant to stay as they are. The formatting itself probably lives in the receipt builder or the display-format helpers, which I still need to look at.

A walk-in has no card, so choosing "卡付" on a walk-in bill can't work. It should be stopped before any checkout dialog appears, with the message "散客不能用会员卡支付". The test has to prove a negative: that no modal opens. I'll arm a single-shot timer that records and closes any active modal widget, then click bntpay and expect nothing was recorded. I'll also check that the prompter shows only that text, that the bill is not paid, and that ConsumePayBoolean in the database is still 0. The pay button must stay enabled, so the cashier can switch to another payment type and go on.

Changing a paid bill needs authorisation through Tfmconedt. Right now only operators from the list can confirm, so the built-in administrator is locked out. The name box must be editable so "admin" can be typed in. The right password should confirm him as "超级用户". The test sets the administrator's password to 8642 through AdministratorAccount, and I'll write it data-driven with four rows. The first row is the admin with the right password. The second is the admin with a wrong one, which must give the usual "密码有误，你无权修改单据". The third types the admin's password under an operator's name, which must also be refused so the administrator's password confirms only the administrator. The fourth is the ordinary operator, who must still work and be confirmed under his own name. For the refused rows, authorise should return nothing and show exactly that one message.

Other pieces probably move with this: the member-figures computation shared by checkout and lookup, the pay-type check in the POS window, and the authorisation dialog's lookup of the administrator account. Each needs a look.